Converting a 4-bit picture breaks for the largest sizes a container can describe. When a picture row runs past 2^31 pixels, the offset of its pixels in the bitmap rows overflows, so the top row is written to the wrong place. Pictures up to 65535 by 65535 pixels should convert correctly, and a test should cover this.

The tile code now works out bitmap offsets in size_t: RowByte multiplies (height - 1 - y) by width in size_t, and the CI4 walk counts its bytes in size_t. ExpandTwiggyBitmap probably finds its target byte through RowByte too. Before that fix, int arithmetic made the top row's offset negative once (height - 1) * width passed 2^31. I still want a test that fails on the old arithmetic. Going through ExpandTwiggyBitmap is cheaper than untiling, because a value of 16 stops the conversion after one byte. The test can then allocate about a gigabyte with malloc and never touch it except for that byte.

For 65528 by 32776, (height - 1) * width is just over 2^31. The data 0x1, 0x2, 16 should leave 0x12 at byte (height - 1) * width / 2 and return false. The test computes that index in size_t. If the allocation fails, it skips rather than fails. It frees the buffer at the end.